When the program opens an ALSA capture device or lists capture devices, ALSA's library writes its own error and warning messages straight to stderr. That clutters the terminal and sits outside our diagnostics. Those messages should land in our trace output with everything else.

Right now AlsaCapture::Open validates the format and then calls snd_pcm_open with SND_PCM_NONBLOCK. It never touches ALSA's error handler, so anything alsa-lib reports along the way goes to its default sink, which is stderr. Failures from a busy or missing device are common here, because the non-blocking open is there so a device held by someone else fails at once. The device listing in ListCaptureDevices calls snd_device_name_hint, which can also complain about odd config entries. In both cases the noise bypasses our trace.

I'll put the redirection behind one helper in a shared AlsaMessages header and call it just before the first ALSA call on each path. Then neither entry point depends on the other having run first. In Open it goes after argument validation, so a bad format still returns -EINVAL without touching ALSA. The helper probably needs to be idempotent and safe to call from several threads, since both paths can run more than once. That is worth checking when I write it. A test should confirm that a failed open or hint query produces trace output and nothing on stderr, and that repeated calls don't stack handlers.